The words the user sees are scattered. The row markers and the "won't rename" reasons sit as constants in a row-model header. The column headings are spelled out in the list model. Accessible text glues an icon's name to a cell by hand. Nobody can review, reword or later translate what the tool says without hunting through several files. All user-facing wording should live together in one place, and what the program displays should not change.

Today the rename header defines kAlreadyRenamedMarker, kUnknownMarker and kNoStampText next to kRenamePrefix. It also defines the tooltip reasons: kReasonTooSmall, kReasonNoStamp, kReasonNotADate and the rest, up to the three "new name is taken" variants. The list model keeps its own kHeaders array of literal strings. Its AccessibleTextRole branch builds m_takenIconText plus ": " plus the cell inline. I want one texts header that owns all of these, so wording is reviewed in one file. Keeping the same names means call sites that use kReason* and the markers stay untouched. They get the new header through the rename header's own include. kRenamePrefix stays where it is. It is part of the generated file name, a format and not prose, so it doesn't belong with display text.

In the model, the headings become named constants, and the icon-text join becomes a small helper, withIconText, so the separator is defined once. Other files that spell out prose should probably get a look too, to see whether they should move as well. The %1 placeholders have to come across exactly, because callers fill them with arg(). Tests should check that the headings, the markers and a sample of the reason strings, including the taken-by-empty-file wording, read exactly as before. They should also check that accessible text for a taken row still gives the icon text, a colon, a space and then the cell.